Several mapper and rule files each declare their own copy of the segment access type numbers (read is 1, write is 2) and of the "all segments" id (-1). These are then passed to CAcsUser::HasSegmentAccess. The copies can drift apart from each other and from the user class that actually interprets them. We want one authoritative definition that lives with the user's segment-access check and is used by every caller, with no change in behaviour.

Today this mapper declares kSegmentWriteAccess as 2 and kAllSegments as -1 in its anonymous namespace. It uses them in CheckSegmentAssignment: both the primary segment and the requested segment must pass HasSegmentAccess with write access, and when the requested id is -1 the caller must be an all-segments user. The same literals are redeclared in the user mapper, the user rules, the logical source mapper, the badge mapper, the person secondary segments mapper (which also has read access = 1), and another file that checks panel access. None of these copies is tied to HasSegmentAccess, which is the function that gives the numbers their meaning.

I'll put the constants on CAcsUser itself, as static constexpr members beside HasSegmentAccess: kAllSegments, kReadSegmentAccess and kWriteSegmentAccess. Then every caller names CAcsUser::kWriteSegmentAccess. A separate shared header is another option, but it would still be apart from the function it describes, and every caller here already has a CAcsUser in hand. Some files keep similar -1 constants with a different meaning: kBadgeSegment in the badge mapper and kWholePanel in the panel file. Those stay as they are, because merging them would blur concepts that only happen to share a value.

The values do not change, so behaviour should not change either. Tests should still pin that down. Assigning a segment the caller cannot write to must still be refused with access denied. Assigning -1 must still require an all-segments user. The person mapper must still ask for write access on the person's segment but only read access on the target segment.